The crash helper program hands the logger the host folder path it receives as its first argument. The logger's open call now takes a Windows path on the current machine, so the helper must pass its folder in that form. Otherwise its crash log lands in the wrong place or fails to open.

Today the crash helper calls Logger::GetInstance().OpenIn(argv[1], "crash", std::ios::app) with a narrow string. Everywhere else, OpenIn callers are moving to a wide Windows path: test fixtures swap TempDir for a MachineFolder whose windows() gives the C:-drive form, and the toast helper converts its argument. So OpenIn now probably expects a std::wstring in Windows form rather than a host path. The parent test that launches this helper therefore needs to pass a Windows-style folder. I should check that whoever spawns it already does, or update it. Since the argument arrives as UTF-8 bytes, I convert it with platform::Utf8ToWide from platform/text.h, matching the toast helper, instead of widening byte by byte. That keeps non-ASCII folder names intact.

I'll also update the header comment to say the folder is a Windows one. Nothing else in the helper changes: the argc check, handler install and failure modes stay as they are. The crash tests should confirm the crash log still appears in the folder the parent reads through the host path.